The cockpit panels keep stale pictures. When the player switches vehicles, for example from a fighter to a car or a train, parts of the previous vehicle's instruments stay on the canvases. When there is no vehicle at all, as after a crash in practice mode, the last picture stays up instead of going black. There are drawing defects too. The radio altitude readout loses digits at the edges. The gear word touches or overlaps its frame. At zero power with flaps up, the power bar and flap gauge show no outline. Each panel should look exactly as it would if drawn on a fresh canvas.

Today DrawInstruments only overdraws the elements each instrument owns. The flight display, the attitude indicator or speed dial, and the power panel never fill their whole canvas. Anything an earlier vehicle painted outside the current vehicle's elements therefore survives. A car's speed gauge does not cover a fighter's banked horizon. The flight display canvas is not touched at all for ground vehicles, so it keeps the last aircraft picture. DrawFrame makes this worse for the no-vehicle case: when s.Own.Kind is 0 it clears the caption and returns without calling DrawInstruments, so nothing is blanked.

The obvious fix is to fill every canvas black at the start of every frame. I don't want that. It costs a full fill per canvas per frame and could flicker, and it is unnecessary because the instruments already repaint their own elements. Instead I'll have each canvas remember which vehicle kind it currently shows, and fill it black only when that changes. The right comparison is which instrument a canvas gets, not just the vehicle's kind. The flight display only appears for aircraft, and only when both the PFD and Indicator canvases exist. The indicator canvas gets the attitude indicator for aircraft and the speed gauge for road vehicles and trains. The map and power panel go on for every kind. So a train after a car leaves the flight display canvas alone, because it showed nothing before and shows nothing now. It does clear the indicator and power canvases. The map draws itself fully every frame, so clearing it adds nothing visible. DrawFrame must also call DrawInstruments in the no-vehicle branch, so that the change to kind 0 blanks everything once.

Edge cases follow from the "shows" bookkeeping. A canvas pointer may be null, in which case nothing is done. The very first frame must clear, so the stored value has to start as something no real instrument state matches. "Still none" after a crash must not refill, and a car after none must not touch the flight display.

While I'm in the panels I'll fix three layout defects. The radio altitude readout is clipped, so I'll make sure it renders unclipped in the top rows. The gear word needs a frame wide enough, from x 17 to 47, to hold the whole word with a dark pixel between word and frame. The power bar and flap gauge should be drawn as white outlines, so they stay visible when empty. The PowerRatio test then probably has to look for a Rectangle call rather than a FillRect for the white bar. The instrument-frame test InstrumentsByKind also needs one extra DrawInstruments before Clear(), so that the recorded calls no longer include the one-time clearing fill.

For tests, the strongest check on clearing is a comparison. I'll draw a first vehicle, then a second, onto one set of panels, and draw the second alone onto fresh panels. Then I'll require the images to be identical on all four canvases across the fighter→car, fighter→train, train→car and car→airliner transitions. A recording-canvas test should pin down exactly which canvases begin a frame with a full black FillRect over a sequence of vehicles.

For the readouts, I'll compare ink sums. The top rows of the display hold nothing but the radio altitude, so their total ink must equal the same digits rendered alone with TextAlone, for heights including 0, 999, 1000, 1127 and 2499. The gear word's ink must sit wholly in the frame's interior minus a one-pixel margin. The zero-power bar, the ground-vehicle bar and the flap gauge need white edges and black interiors at fixed pixels.